In the bet window, a click on the slider track just right of its left end can snap the bet below the table minimum. With a minimum of $10.50, a press one pixel in lands on the $10 notch. The notch grid counts from zero, not from the minimum. The snapped amount, and the label that shows it, must never drop below the minimum, because a bet under the minimum is not valid.

A press on the track away from the thumb puts the thumb's centre, 5 pixels in, at the pointer. It then turns the thumb position into a raw amount and snaps that amount to the nearest notch. The notches are spaced every 500 counting from 0, not from the minimum. With a range of 1050 to 20000 over 130 pixels, a thumb at x 30 gives a raw 1050 + trunc(1/130 × 18950 + 0.5) = 1196. That snaps to 1000, below the 1050 minimum. I could move the grid so it starts at the minimum, but then every notch would sit at an odd amount like $15.50 instead of round figures. Snapping up to the next notch, 1500, would also be wrong, because it skips the minimum the player is clearly aiming for. So I keep the grid and clamp the snapped value at the minimum, leaving the thumb where the press put it.

The test needs two cases on the same window opened with OpenOn(1050, 20000, 25, 10000). A thumb at 30 must give an amount of 1050 and the label "$10.50" on button 13. A thumb at 33 gives raw 1633 and must still snap normally to 1500, "$15", so the clamp does not swallow ordinary snaps near the end. Each case checks GetThumbX, the amount on press and again after release, and the label. It then closes the window and runs a frame before the next case, so the cases don't affect each other.